In the collector-section library, pressing a section's curve button only shows "Fonction non disponible : …", and the section's width/height curve cannot be edited. The real curve editor should open modally over the library on that section, and a saved curve should replace the section record's points.

Right now UnavailableCurveEditor returns a lambda that just shows an information message with the caption. The "tmp.crb" curve is then read back as written, as if the user closed the editor without saving. The curve editor window frmCrbx now exists in the curves code, so I can replace the placeholder with SectionCurveEditor. It takes the canvas and a parent, builds an frmCrbx on that caption and runs exec(), so it is modal. The editor takes its values from the canvas the library prepares. The parent may be destroyed before the lambda runs, so I hold it in a QPointer and pass owner.data(). A nullptr parent, as in tests, also works. The header comment has to change, and so does frmMain's mnuOpt_SecOpn command, which now passes `this`.

The test should use a section with a three-point curve. It checks that the editor's title is "Section paramétrique", and checks the row labels and the loaded values. Falling heights must be refused with "Les hauteurs doivent être croissants !" while the editor stays open. After one point is deleted and the curve saved, NbPt becomes 2 and X3 and Y3 are cleared. A new row's record must still exist when the editor is closed without saving.